In the log pane, when a new item arrives with a long message, the first column can be resized automatically. That throws away a width the user has set by hand. A column the user has sized should keep its width when long entries come in.

The test MessagesAndItemNumbersShowWhole already checks that long messages and item numbers are shown whole, and it saves a screenshot of the long lines. What it does not check is whether that automatic fitting overrides a width the user chose. Probably the pane refits the columns to their contents each time a PN_ITEM notification arrives, and it does not know whether the user has resized a section in the header. I need to find that refit in the pane code. It should leave a column alone once the user has touched it, rather than dropping auto-fit for every column, because new panes still need their contents shown whole.

The test then pins down the behaviour. After the screenshot, it resizes section 0 of list's horizontal header to 200 as a user would. It sends an Entry with item number "1" and a 300-character message, far wider than 200, and expects the section size to still be 200. Building the message with std::string needs the string header included. The existing ColumnWidthsAreKept test may overlap with this, so I should look at it to keep the two consistent.